The run-host interface — the abstract surface the backup engine talks to for messages, logging, action enabling, window state and bounds — currently lives inside the application layer, next to the main-window model and the start-up logic. That makes every front end (the Qt main window, the console host, the test recording host) reach into the application layer just to implement the interface. The interface should move to its own layer as a separate contract. Every implementer should compile against it there, and nothing about how messages, actions or window bounds behave should change.

Right now TFrmMainWnd inherits from app::TRunHost and spells every piece of that contract with the app:: prefix: TAction, TMsgKind, TMsgButtons, TMsgAnswer, TWindowState, TBounds and ActionCount. The Qt window's ShowMessage maps TMsgKind to a QMessageBox icon, maps TMsgButtons to standard buttons, and maps the clicked button back to a TMsgAnswer. SetActionEnabled indexes actions_ by the TAction value. WindowState, WindowBounds, SetWindowBounds and ScreenBounds translate between Qt geometry and TBounds. None of this logic is wrong. The trouble is only where the types live. The window still uses the application layer for real things, TMainWndModel and TStartUp, so those app:: references stay.

The reason for the move is layering. The run host is the seam between the engine and whatever displays it. If it sits under app/, every host depends on the application layer even when, like the test RecordingHost, it needs nothing but the interface. I want the header to move to host/RunHost.h and its types to sit in a host namespace. Then the console host, the GUI window and the test support can each include just that header.

I could leave app::TRunHost where it is and add a host:: alias or using-declarations as a transition. But that keeps two names for the same types and blurs the boundary the move is meant to draw. So I'll rename outright and update every implementer in the same step. The compiler will then flag anything I miss, because the overrides would stop matching.

The work in this file is mechanical. I switch AddAction, CreateActions (its using-declaration becomes host::TAction), ShowMessage, ShowException, SetActionEnabled, WindowState, WindowBounds, SetWindowBounds and ScreenBounds to host:: spellings. The continuation lines of the nested ternary in ShowMessage need re-aligning for the formatter, since host:: is one character longer than app::. The header needs the matching changes:
- the include switches to host/RunHost.h;
- the base class becomes host::TRunHost;
- the Action accessor, the MessageHook signature, the overrides and the actions_ array bound (host::ActionCount) all move to host::.

Some implementers stay in app but now derive from the new base. TConsoleHost remains in namespace app, so its formerly unqualified TMsgAnswer, TAction and TWindowState uses must become explicitly host::-qualified. That includes TWindowState::None as its return value. RecordingHost in the test support gets the same treatment, including its Answers deque, its Enabled map keyed by TAction, and its default State, Bounds and Screen values.

Other places probably still need a look: the engine code that calls into the host, the model and start-up classes, and the build file, which has to list the relocated header and may need a new include path or library target. Edge cases are few because behaviour does not change. The one worth confirming is that actions_ keeps the same size: ActionCount should carry over unchanged, or the static_cast indexing in Action and SetActionEnabled could run out of range.

For tests, the existing suites that drive the model through RecordingHost should pass unmodified apart from the namespace spellings. That shows scripted answers, recorded messages, enabled-action tracking and bounds round-tripping all behave as before. A GUI test that sets MessageHook on TFrmMainWnd and checks that a YesNo confirmation returns the scripted host::TMsgAnswer would pin down the window side. A build of the console target confirms TConsoleHost still overrides every pure virtual.